When code changes the story's XML directly (sections, protection, table of contents), the only way to resync today is a full recount of the whole story. That is wasteful on large documents. Such callers should be able to recount only from the part they touched, leaving the counts before it as they are.

Today Story offers only rebuild(), which drops every count, and the model's storyChanged() calls it after any outside XML change. The document model is getting an Edit scope that collects the nodes a caller says it changed, so Story needs two things. First, a way to map any node, at any depth, to the index of the top-level body child holding it. Second, a way to recount from that index to the end. For a node that is not yet counted, such as a freshly inserted paragraph, I walk back through previous siblings to the nearest counted entry. That is why callers ask after adding a node and before removing one. A node outside the body gives npos so the edit can ignore it, and the body itself gives 0.

recountFrom(0), like an empty entry list, falls back to rebuild(). Otherwise I clamp first to the last entry and reindex from there. I keep the old comment on rebuild() but reword it. Tests should pin these cases: a nested node maps to its top-level index, a new sibling maps to its predecessor, a foreign node gives npos, and counts after recountFrom match a full rebuild.